In the section header, a field whose value is not a quoted string, such as a bare number, shows correctly in its label, but the label's hint or tooltip is mangled. A one-character value like 7 can be spread through the text, and a value like 6.1 can be altered inside the translated prefix. The hint should read "prefix - value" with the value exactly as written in the file, matching the label.

Today `LoadHeaderLabel` always trims the first and last character of the token with `DelStartEnd`, then builds the label text and the hint from the language prefix and that trimmed value. The header routine's `loadHeaderLabel` then reads the token again with `new_change_str`. If the token is not quoted and not null, it sets the label text to the token and patches the hint by replacing the trimmed text with the token. That replace is the bug. For 7 the trimmed text is empty, and replacing an empty string inserts the value between every character. For 6.1 the trimmed text is ".", which also matches the dot in a prefix like "Addr.". Patching the hint afterwards can't be made reliable, so I'll decide inside `LoadHeaderLabel` itself, before the text and hint are built. Trim only when the token starts with a quote or is null, otherwise keep it as written. The header routine then goes back to a thin wrapper: scratch is the value, or empty when the key is missing (slot < 0). Its textprimitives include is no longer needed, and the declaration's comment should describe what `value` now receives.

The test needs a prefix that contains a dot, so I override `bindingServices().languageText` to return "Addr." and reset it after loading. I rewrite the url as the bare value 7 and check four things: the label shows "7", its tooltip is "Addr. - 7", the configVersion label's hint is "Addr. - 6.1", and scratch slot 7 keeps "7".